When Apply succeeds today, the user learns only that the configuration was written. Nobody checks whether a real message can get through the gateway with that key, for Claude Code and for each Claude Desktop model. A key with no balance, a model not enabled for the key, a refused header, or a proxy or certificate problem only shows up later, inside the clients, with no explanation. After writing, Tarnwick should send a short test message for each client and model. It should report each result in Vietnamese and English, with one clear thing to do about each problem.

This file holds the translated user-facing strings in one table. Each entry has a key, a Vietnamese text and an English text. A static_assert pins the table at 64 entries, so a missing or duplicated entry breaks the build. BusyText maps each BusyStep to its catalogue key, with cases for CheckingKey, Writing and Removing. Today the answer after Apply has no words for the outcome of a test message, and the busy indicator has nothing to say while those messages are in flight.

The answer window builds the text by looking up keys, so every new phrase has to live here in both languages. I see two kinds of text. One is a short outcome per line, shaped like "client · model: outcome": "answered in %1 s", "no balance", "%1 header refused", "server error (HTTP %1)" and so on. The other is one sentence of advice per cause, telling the user the single thing to do. Keeping them apart lets the window show a compact line for each message and one advice sentence for each problem, instead of repeating long sentences on every line. There is a heading for the case where everything got through and a heading for the case where something did not. There is also a caption for the failure box, and a note for when the earlier key check got no answer, so the test lines explain why.

The elapsed time is shown to a tenth of a second, and the decimal mark differs by language: a comma in Vietnamese, a point in English. I could reach for locale formatting APIs. But the window already picks the language through this table, so the mark becomes a catalogue entry too, and the formatting code joins the whole and tenth digits with it. That keeps one source of truth for the language.

Several advice texts carry placeholders. The header advice takes the client name as %1 and the header it sends as %2, and %1 appears twice in that sentence, so the substitution has to handle repeats. Rate limiting has two forms: one with a number of seconds when the gateway supplies it, and a fallback with "a few minutes" when it does not. Overloaded and server errors share a single advice text. The DNS, certificate-name and proxy sign-in texts build in GATEWAY_HOST at compile time, as the existing entries already do. The refusal advice uses KEY_CHECK_ADDRESS. The proxy sign-in text takes the proxy as %1.

I am adding 41 entries, so the static_assert moves from 64 to 105. BusyStep gains a Proving step between Writing and Removing. BusyText then needs a case returning the "Sending a test message…" text; otherwise that step falls to the break and shows the wrong text. The window code that maps each cause to an outcome and an advice, and the Answer struct that carries the results, change alongside this.

The tests should pin the exact Vietnamese lines in order for the case where every message answers. They should also cover a missing gateway, where the lines say the connection failed and include the connection advice and the unchecked-key note. Then no balance, one model not enabled (the advice names that model), Claude Code's Authorization header refused, rate limiting with a retry-after of 30, and overload. Existing success-box assertions should strip everything from the blank line before the test-message heading, so the older expectations still hold. The old test expecting plain success when the gateway is unreachable gives way to the new table.